The world map shown on the search page can only be looked at. There is no way to keep the view the user has set up, for a report or to share. A button over the map, with the tooltip « Enregistrer la carte… », should save the current view to a file. The format should follow the extension chosen: PNG, SVG or PDF. The vector files should keep place names and the data credits as real text. The PNG should match the map's on-screen size. The next save should offer the last file chosen again.

Today TWebOSMaps owns only the two zoom tool buttons and paints the view through DessineSur. That painting also draws the mouse position in the top right corner. Nothing writes the view to disk. A grab of the widget would give a PNG but lose vector output and text labels. So I will send the same DessineSur drawing to a PNG image, an SVG generator or a PDF writer, chosen by the file's suffix. While exporting, a flag suppresses the pointer readout, which has no place in a saved file.

The button lives in the map widget but starts hidden. The widget also serves elsewhere, and only an owner that wants saving should show it. The search page has to make it visible when it shows the world map. The existing widget test finds tool buttons by type, so it must drop the save button before counting the two zoom buttons, and check that the button is hidden by default. The file dialog sits behind a replaceable function so tests can supply a path without a modal window. The real dialog offers the three filters and preselects the one matching the proposed name. It also sets the default suffix so a bare name gets the chosen type. Cancelling returns an empty string, and then nothing should be written. A bad name or an unwritable folder should probably raise an error rather than leave a partial file.

The page test pins down the whole path. It loads the bundled world file, waits for the map to be ready, sets a location and shows the world map. It checks that the button is visible and has the right tooltip. It then clicks three times with svg, pdf and png names, and each file must be non-empty. The first offered name ends in carte.png, and the second equals the previous svg path. The SVG must contain a text starting with « Données : ». The PNG's size must equal the widget's.